The monitoring page's tests are split more finely than they need to be. Several tests build nearly the same rows just to check one more behaviour. The row display and the in-place update are tested separately, and so are the buttons waiting for focus and the buttons acting on the clicked row. I want these folded into fewer tests that each tell one fuller story. No behaviour should be lost: column widths and text, the unknown-program icon, in-place updates that keep the selection, the buttons enabling on focus, and the actions on the chosen row. The suite should get shorter and easier to read, in line with the similar consolidation in the other test files.

Today the fixture has four tests that matter here. RowsShowBothColumnsInTheGivenOrderWithTheSlotAsTag fills the list with three rows: curl in slot 3, a row with no path in slot 1, and a path with an escape character in slot 0. It checks the column widths, the shown text and the question-mark icon. AnUpdateKeepsTheItemsAndTheSelectionOfTheSameConnectionsOnly builds two more curl rows, selects one, changes its slot and remote text, and checks that the same QTreeWidgetItem is reused and stays selected. TheButtonsWaitForTheListsFocusWhichChoosesNoRow and TheButtonsActOnTheConnectionAndProcessTheClickedRowWasBuiltFrom each set up their own rows for the two halves of one user action.

The update test doesn't need its own curl rows. The display test already has a list with an unknown row in slot 1, at position 1. If I keep that row as a mutable MonitorRow, I can click it, capture Item(1), change its slot to 7 and its remote to "changed", and set rows again. The new set puts a new unknown-looking row first, then curl, then the changed row. The same row count then lets me check that Item(2) is the captured item, that its text plus kTagRole reads "changed7", that it is the only selected item, and that pane.SelectedConnection().slot is still 1 because the pane keeps its snapshot. Setting rows to just curl must then leave nothing selected.

This is a stronger check than before. The matched row now has an empty path and pid 0, while the inserted row has an empty path and pid 9. So the identity used for matching cannot rest on the program name alone. I keep the inserted row on a different local port and remote port so the connection really is a different one.

For the buttons, the focus behaviour is the precondition for acting on a row, so I put it at the start of the action test using its own curl and odd rows. UserControl71 is disabled before focus. After a focus-in and a focus-out, both UserControl72 and UserControl71 are enabled "for good". Pane Label7(0) still reads "Name: " because focus chooses no row. Then the existing ClickRow(1) flow continues. The old test showed "for good" by clearing the rows and checking UserControl72. I show it across a focus-out instead, which probably matters more to a user tabbing through. I'm dropping the empty-list step, and I should confirm the page doesn't disable the buttons when rows are emptied elsewhere in the suite.

The other files get the same treatment. The TcpTable close-connection test folds into the conversion test, and the two owner-resolution tests in the connection monitor merge into one. In the namespace integration test, the same focus-then-click path on UserControl71 is used to end a frozen program. That is consistent with the buttons needing the list's focus first, so I keep that requirement clearly pinned here.

The merged tests must still pin down several things: column widths of 133 and the remaining width; the display text and icon; reuse of the item object rather than equal contents; selection kept on the reused item and dropped when its connection disappears; the pane keeping its snapshot; buttons disabled until focus, enabled after, and staying enabled on focus-out; and no row chosen by focus alone. The context-menu ping test and the later parts of the button test are unaffected.